The login window and its account file have several rough edges. Typing twelve asterisks after switching user is still checked against the other user's remembered digest, because that text looks like the program's placeholder. Password boxes take more characters than a password can hold, and they give no sign that the extra was dropped. A user deleted by another running copy is only called a wrong password, and that try counts as a failed login. Every unreadable account file gets the same "restore a *.usb backup" advice. A symlinked account file is not yet covered by any test. The re-login window has no owner.

Today the login password box is a plain GBK line edit in password mode with an asterisk stylesheet and no length limit. When a password is remembered, the box shows twelve asterisks and a stored digest stands behind them. The current test for this even pins the flaw: after switching from 管理员 to 用户, typing those same asterisks sends the administrator's remembered digest for the new user. If both users share a password, the second account opens. A companion test exists only because someone might really have a password of twelve asterisks.

The cleanest fix is to make the placeholder impossible to type. Passwords are stored at a fixed maximum length, and the tests show that typing twelve characters leaves ten. If the login box holds no more than a stored password can, then twelve asterisks can only come from the program. Anything the user types is checked as typed, so a password of ten asterisks becomes an ordinary password. I'd rather give every password box one shared setup than keep patching the placeholder comparison. It also means the first-start dialog's four boxes cut off at the same point as the login box. Someone who types "Secret-12345" there gets "Secret-123" stored and can log in by typing the same keys again. Truncating silently would confuse people, so each box should show a tooltip notice when input is cut. A password that fits must leave any existing tooltip alone.

A deleted user is a separate case. Another copy of the program can remove the chosen section while the window is open. The login should then say the user no longer exists, under the title 错误, and leave FailedLoginCount unchanged. It should also reload the combo box so only the remaining users are listed. The test has to show that the lost try didn't count: two wrong passwords afterwards must not end the program.

For unreadable files, AccountFileUnreadableText needs to look at what actually sits at the path and follow a link to its target. The cases are a dangling link (probably an unmounted disk, so name the target), a folder, a device or pipe, a file without read permission, and truly damaged contents. Only the damaged case should suggest copying a *.usb backup, and every message should name the path in native separators. The permission case is awkward under root, which reads anything. I'll run it in a death-test child that first drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the test holds whoever runs it.

Writes also need to go through a symlink rather than replacing it. After a remembered-password login, the link should still point to its target, the target should carry the new flag with owner read and write but no world read, and no stray sysdl.dat* files should be left in the data folder. The restore path in the backup tests needs the same behaviour.

Finally, runModal should take an owner. The re-login window then becomes a Dialog whose transient parent is the main window's handle, so window managers keep it above its owner. It should be centred vertically on the main window and moved inside the available area when it would cross an edge; the test places the main window near the right edge to force that. Escape should cancel a re-login and leave CurrentUser unchanged. At the first login, where cancelling ends the program, a stray Escape must do nothing. The existing modal-relogin test must pass the main window too.